The md library is starting to capture the UDP datagrams it accepts, so capture files can now hold datagram records next to line records. The capture tool treats every record as a line. For a datagram, `cat` would dump raw bytes as if they were a text line and print a meaningless code, and `stats` would count datagrams as lines under code -1. Both commands should recognise datagrams. `cat` should show a datagram's direction, connection and size instead of its bytes, and `stats` should count datagrams separately from lines while still counting their connections.

Today `cat` handles two kinds of record. Lost-record markers get their own line. Everything else is printed with direction, connection, `r.code()` and the raw payload written through fwrite. `stats` sends every non-lost record into the line count and into `perCode`, and it only prints the time span when `lines + lostPlaces > 0`. A datagram's bytes are binary and as received, so writing them to stdout as text would garble the terminal. `code()` now returns -1 for anything that is not a line, so every datagram would also pile up in a fake (direction, -1) bucket in the per-code table.

In `cat` I add a branch for `Kind::kDatagram`, next to the lost branch, that prints direction, connection and "datagram N bytes" using `r.length`. I considered hex-dumping the payload, but one line per record is the tool's contract, and the size is what a reader scanning the traffic needs. In `stats` I add a datagram counter and keep `connections.insert` ahead of the datagram check, because a datagram still belongs to a connection. I increment `lines` only for real lines, so `perCode` stays limited to lines. The first-timestamp test and the guard on the time span must include datagrams too. Otherwise a file holding only datagrams would print no "from/to" range, and the first record's time would be missed when a datagram comes first. I also always print a "datagrams" count line, and I update the header comment to match.

A test should cover a file that mixes lines, datagrams and a lost marker. It should check that `cat` prints the datagram with its byte size, that `stats` keeps the two counts separate, and that a datagram's connection is included in the connection count. It should also check that a file with only datagrams still reports its time range.